The application start-up needs two things it lacks. First, when a session ends (logout, shutdown), the editor window closes as if the user had closed it, so unsaved changes are either lost or stuck behind a question nobody answers. Second, a note with unsaved changes left from a crash or an ended session cannot be brought back on the next start. Unsaved work should survive a session's end and be offered back on the next launch. Separately, the windowless command line should also be able to write a whole note as one PDF, using `--export-pdf`.

Right now `RunApplication` sends page-export arguments to `RunPageExport`, which always calls `PageExport::Run`. Otherwise it builds the `MainWindow` and connects `TerminationRequest::Requested` straight to `QWidget::close`. Then it runs the command line through `window.Import().ProcessCommandLine`. A session ending therefore goes through the normal close path, and that path is getting a question about unsaved changes. Nothing keeps a copy of unsaved work, and nothing brings one back.

I'll create a `NoteRecovery` in `RunApplication` before the window, so it outlives the window. `Start()` tells me whether copies can be kept. When they can, I call `OfferLeftCopies()` before the window is shown and give the recovery to the window with `SetRecovery`. The termination signal will go to `MainWindow::EndSession` instead of `close`. `EndSession` writes unsaved changes into the recovery copy and closes without asking. If there is no recovery copy, it falls back to an ordinary close. A note that was restored wins over the command-line files: I pass it to `RestoreNote` and skip `ProcessCommandLine`. Opening both would mix two notes, and the restored work is the thing the user must not lose.

Order matters. The offer of left copies asks the user a question. If the `TerminationRequest` were connected before that question, a termination arriving during it could answer the question by ending it. So I create the `TerminationRequest` and connect it only after the offer. A request that arrived earlier is probably taken up later, once the connection exists; that needs a look at `TerminationRequest`. Inside `EndSession`, `close()` does nothing while the close question is already open, so the window calls its close handler directly.

For PDF, `RunApplication` will check `PdfExport::IsRequested` as well as `PageExport::IsRequested`. `RunPageExport` then chooses `PdfExport::Run` or `PageExport::Run`. I compute the arguments once and reuse them. Tests should check four things. A session end with unsaved changes leaves a recovery copy and exits without a prompt. A restored note replaces the command-line note. With no recovery, the close still asks. `--export-pdf` goes through the windowless path.